Dragging the timeline chart by an extreme pixel amount, up to the largest or smallest value an int can hold, should still just pin the view to the start or end of the data. It must not wrap around, jump elsewhere or misbehave.

Today the pan test only checks moderate drags. A drag of 1 at the left edge keeps the view at 0–500, and a drag of -10000 lands it at 500–1000. Nothing checks what happens at the limits of int. I probably need to check pan_by_pixels in the chart itself. If it negates the pixel count, or scales it into data units in int arithmetic before clamping, then std::numeric_limits<int>::min() or max() could overflow and give a wrapped offset instead of a clamp. The fix belongs there, probably by widening to a larger or floating type before any negation or multiplication. Clamping afterwards is not enough, because the overflow has already happened by then.

The test should pin down both directions. Starting from 500–1000, a drag of int max must yield 0–500. A drag of int min from there must yield 500–1000 again. This shows that the farthest drags behave exactly like ordinary over-long drags.